Opening a PDF can find the wrong catalog or the wrong page list, because keys are matched as plain byte substrings. Today "/Root" inside a string or in a longer name like "/RootX" can be taken as the catalog. A "/Pages" inside a nested dictionary can be taken as the page tree. A page whose /Type is written by reference is missed. The catalog fallback, the catalog's /Pages lookup and the page-leaf test should treat keys as whole names, the way common PDF readers do. This fallback also needs its own unit tests.

When the cross-reference data names no catalog, find_catalog_fallback takes /Root from the last "trailer" in the file, else from the first "/Root" bytes anywhere. That second step can hit "/RootX" or "/Root" sitting inside a string. is_page_leaf finds "/Type", then the first "/Page" after it, and checks that it is not followed by 's'. So a /Type given as "5 0 R" pointing at the name /Page is never a leaf. build_page_list uses find_key_value_start for /Pages, which can land on /Outlines << /Pages 9 0 R >> nested in the catalog. The key helpers in objects now read a key as a whole name at the first level of the dictionary, and the last repeated key wins. So I lean on get_ref_value and get_name_value, and pass the document so a referenced /Type can be resolved.

For the catalog, I pull the logic into find_root_in_file(bytes) so it can be tested directly. It first takes the last trailer's /Root through get_ref_value, which now skips strings, and uses it if positive. Otherwise it falls back to a raw scan like the object-header repair scan. That scan accepts a "/Root" only where it is a whole name followed by an "N G R" reference, read within a small probe window. A dictionary-aware parse cannot work here, because after a failed trailer the /Root may sit anywhere, even in an xref stream or another object. The edge cases are "/Root /Catalog /Root 8 0 R", a bare "/Root" at the end of the file, a trailer with no /Root, and "/RootX".

The tests should pin these down. The last trailer wins over an earlier one. A string value that contains "/Root 5 0 R" is ignored. A look-alike name and a name value are skipped. Files with no usable /Root give -1. For opening, the catalog has a nested /Outlines dictionary holding /Pages 9 0 R, and one page's /Type is "5 0 R" with object 5 being /Page. The page list should come out as exactly {3, 4}.